The BINEX decoder's small helpers are only reachable by pushing whole frames through the decoder: the record checksum, snapping a time of week or time of day to the week or day nearest a reference, and mapping an accuracy in metres to its index. Each of these should be callable and testable on its own, as the other receiver decoders' helpers are being made.

Besides decode_bnx, the header exposes only the ubnxi reader and the BeiDou group-delay helper. The XOR check, the week and day rollover and the accuracy-index mapping probably sit inside the decoder's implementation, so a test can reach them only by building complete BINEX records. I want them declared next to bnxreadubnxi, each with a comment that states its contract: a one-byte XOR over n bytes for records below 128 bytes; a shift of one week, or one day, when the value lies more than half a week, or half a day, from the reference; and indices 0..14 against fixed bounds, with 15 above 6144 m. I am not redesigning them, only giving them external linkage. The Tersus and Javad decoders are exposing their helpers in the same way.

The implementation then needs matching non-static definitions, and the decoder paths need to call them. Tests should pin the exact boundaries. A value equal to a bound takes that bound's index, because the bound is "not below" it, so 2.4 m gives 0 and exactly 6144 m gives 14. A point exactly half a week or half a day away does not move. Rollover should work in both directions. A zero-length XOR should give 0.